The end-of-day import writes its rows in fixed-size batches, committing every couple of hundred rows. A statement that fails partway is silently ignored. The result is that an interrupted or failing import can leave a day half-stored, with some companies, index rows or quotes written and others not, and nobody is told. A day should be stored completely or not at all, and the import should learn when a write fails.

Right now `myDb::query` returns nothing. It opens the connection, prepares and binds the statement, steps once, and closes, so a failed bind or step disappears. The writers built on it, such as `updateStockInfo`, `updateCompanyList` and `updateCompanyLastData`, are void for the same reason. The import uses `commitBatch`/`countRow` to commit each time the row count exceeds kCompanyBatch, kIndexBatch or kQuoteBatch. That means partial work is committed before the whole day has been seen. Nothing ever rolls back: there is only begin and end.

I will make `query` return true only when the statement ran to done, by checking `isDone` after `step`. The writers will chain their statements with && so the first failure stops the rest and is reported. In the header I am adding `rollbackTransactionWithDatabase` and `isInTransaction`. Rollback has to issue ROLLBACK only when a transaction is actually open, which `sqlite3_get_autocommit` can tell. It closes either way and reports whether it undid anything. With that, the import can drop the batch counters, store one day per transaction, and roll back on the first false. That replaces retrying rows or skipping failures. Screens that call the writers can keep ignoring the result.

The remaining writers in that file and every caller of `storeQuoteRecord` need a look so a false propagates. Tests should cover a failing statement mid-day leaving no rows for that day, a successful day committing fully, and rollback with no open transaction returning false while still closing.